A CR that is real data gets lost when it happens to be the last byte of one read of the file. A field that starts with U+FEFF also loses that character, although only the file's very first U+FEFF is a byte-order mark. Both should stay in the field, so data is not silently altered.

The blank-line loop in Next takes bytes with Byte. On a CR it takes one more byte to look for an LF, and calls Unread if there is none. When the CR is the last byte in m_buffer, that second Byte calls Fill. The refill drops what was already taken, so Unread no longer steps back onto the CR and the CR is lost. I want to look at bytes before taking them instead. A small helper makes sure at least N bytes are buffered from m_pos. The loop then takes a lone LF, or a CR followed by an LF, and leaves anything else untouched. If that helper fails on the byte after a CR, Next has to tell a Fill error apart from plain end of input, so it checks m_error.

The field problem is in m_decoder. Because it is Stateless, every conversion counts as the start of input, so a leading U+FEFF is eaten as a BOM. Adding ConvertInitialBom keeps it. I still need to confirm that the file's own leading BOM is removed somewhere else.

The test should build 87381 lines of "yy\n", which is 262,143 bytes. The CR then sits at the end of the first 256 KiB, assuming that is the read size. The test should expect "\rz" and a field "\uFEFFb" to survive intact.